The installer's package check only confirms that the archive lists cleanly and holds each required file by name. A package whose program entry is truncated, empty or not a Windows executable at all still passes, and the installation then fails later or leaves a broken program behind. The check should also confirm that each required program in the package really is a Windows program. Where one isn't, the message should name the entry and the package and say what is wrong with it, so the user learns of a bad package before anything is installed.

Today packageProblem calls package::listEntries with a callback. The callback only inserts each lowercased name into a set. Open failure and read failure get their own messages, and then each required name is looked up case-insensitively. The listing gives names only, so there is no way to look at an entry's bytes. To test whether an entry is a Windows program I need to read its data during the walk. So I'll drive package::ArchiveReader directly with open and next, and add a readData method to it. The method reads up to n bytes at an offset within an entry and returns fewer at the entry's end, or zero outside it. That fits a callback-style reader I can hand to notAWindowsProgram from Setup/WindowsProgram.h, along with entry.size.

I keep a map keyed by lowercased name, with a seen flag and an optional problem for each program. The header now says that of two entries sharing a name, the first is the one extracted. So I check only the first one, and later duplicates are skipped even if they look fine. Open and read failures keep the same wording as before. A missing entry still says the package does not hold it. A bad entry says "<name> in the package <path> is not a Windows program: <problem>." Reporting happens after the whole walk, in the caller's order, so a read error anywhere still wins. The parameter is renamed to programs, and the header comment changes to match.

Tests need a programBytes helper. It should give the smallest image that passes: "MZ", the field at 0x3C pointing to 0x40, and "PE\0\0" there. Tests should pin down a valid program passing, and a non-program entry being rejected with its name in the message. They should also check that a bad first duplicate fails even when a later duplicate is good, and that names still match regardless of case.